The document-plus-parser sequence that turns a file name or an input stream into an XML node tree is written out separately in loadXmlStream, in loadXmlFile, and in readTree elsewhere in the project. That code should read a tree from a file or a stream without repeating it each time, so every caller parses the same way. Existing loading behaviour must not change.

Today loadXmlStream and loadXmlFile each build an XmlDocument and an XmlParser, set the document as the handler, parse the source, and take the root with takeRoot. The only difference between them is whether the source is a std::istream or a file name. readTree in another source file repeats the same five steps for a file name, and that is why it includes the document and parser headers directly. I want a single templated scanner in this header, parameterised on the source type, that returns the root as a unique_ptr. Both loaders and readTree can then call it. readTree can include this header in place of the two xml headers.

I am not folding the file case into the stream case by opening an ifstream myself. parse already handles both overloads, and keeping the file-name path avoids changing how unopenable files are reported. The behaviour stays the same: a null root still means no element or no file, fromXml still receives root.get(), and the loaders still return root != nullptr. A test should load one file through loadXmlFile and the same content through loadXmlStream and compare the results. It should also check that a missing file and an empty stream both return false.